If the writer throws partway through a series, for example because memory runs out, the series course stays marked as running. After that, every later write is treated as a second series starting inside the first and is never done. The exception should still reach the caller, but the course must end up idle so the next series can run.

SeriesCourse guards against a series starting inside another one; the existing test ASecondSeriesCannotStartInsideTheFirst relies on that. The course probably sets its running state before calling the injected writer and clears it only after the writer returns normally. If the writer throws, the clearing line is skipped. The course is then stuck as running, and later writes are handled as nested ones. I want the state cleared on every way out. A small scope guard whose destructor resets the state fits better than a try/catch that resets and rethrows, because it also covers any early return added later. The exception must not be swallowed: the caller should still see std::bad_alloc rather than a made-up message.

The new test, AWriterThatThrowsLeavesNoSeriesRunning, pins this down. The writer throws std::bad_alloc while a flag is set. EXPECT_THROW checks that the exception propagates, and running() must then be false. The test then turns the flag off and calls Write again. That call must return the usual "1 file written to" text followed by the folder path, which proves the course is usable again. The test file needs <new> for std::bad_alloc.